The vocabulary tests for output-request identification cover only the common path today. Several branches go untested: a request kind that accepts numbered names only when a flag is set, a kind that knows a name's stem but has no numbered form, a name that matches no row and begins with no known stem, and request kinds that no table serves. Coverage for these should be extended so that the messages, the status flag and the untouched keys are pinned down and cannot drift silently.

The RequestEdges test already drives NDVRID for nodal names and checks that a plain call gives key 201011 with an ok of 0. It does not exercise the flag argument. I want kind 205 with flag 1 to take a numbered name, returning 201011 and setting ok to 1. Kind 125 is meant to have the stem but no numbered names, so passing the same name there should set ok back to 0 and print "OUTPUT REQUEST NT11 IS NOT AVAILABLE FOR THIS OPTION". I clear the captured messages before each check that reads them, so an earlier line cannot satisfy the assertion.

The element path has its own gap: a name like "QQQ" that is neither a row nor the start of any stem. Through the elementKeys helper with kind 21, I expect that slot to stay at the -7 sentinel while "S" still resolves to 11. I also expect ok to be 0 and "UNIDENTIFIED OUTPUT REQUEST QQQ" to be printed. Checking the neighbouring key shows that a bad name doesn't disturb its neighbours.

Last comes an unknown kind, 999, which matters because the entries differ there. I seed ok with 5 so a reset can be seen. NDVRID should leave the key at -7 but still clear ok to 0. NMVRID and elementKeys should leave both the key and ok untouched. Pinning down that difference keeps anyone from "unifying" the entries by accident. All of this sits in the existing test, reusing its nodal buffer, one and zero, so no new fixture is needed.